The advanced snapshot location is resolved only through the app-group container lookup. On systems or builds where that container is unavailable, snapshots fall back or fail even though a shared runtime location is available. Snapshots should be placed in the shared runtime location reachable by both the app and its companion.

Right now snapshotPlace asks for the app-group container tied to kSharedAppGroupIdentifier. If that lookup returns a value, it joins kDirectoryName onto the path and uses it when both the container and the inner directory pass usable. The container lookup is a fairly narrow notion of where shared data lives, though. I want the lookup to go through a more general shared-runtime-directory helper that takes the same identifier and returns an optional path, so the rest of the function can stay as it is. The alternative is special-casing inside this file, but that would duplicate platform logic that probably belongs in the platform layer.

The include for the app-group header goes away and the new shared runtime header comes in. I still need to check whether other callers of appGroupContainer rely on it and whether the new helper exists with a matching signature. A test should cover three cases: the helper returning a path, in which case the snapshot lands in that path joined with kDirectoryName; the helper returning nothing, in which case the existing fallback after the if block is taken; and a returned but unusable path, which should also skip this branch.